The comment above the map pointer lists misdescribes the first-star and second-star pointers. It calls them a small cross and a flag, but both are arrows, one with a cross and one with a flag. The comment should describe the real images so readers trust the hot-spot reasoning.

The comment over mouse_list_zoom, mouse_list_first_star and mouse_list_second_star explains why each pointer's hot spot is where it is. The magnifier's hot spot is centred. The star pickers use a hot-spot y of 0, with x values 2 and 20, which are probably image indices. They work that way because star fields are circles tested at the pointer itself. The wording "small cross" and "flag" suggests centred glyphs, but the images are arrows carrying a cross or a flag, which is why a top-left hot spot makes sense. I only reword the comment. The lists stay as they are.

In the palette builder test I add a check that Pointer_Image(2) has a drawn pixel at (0,0), matching the existing arrow check on Pointer_Image(1). That fixes the claim that the first-star pointer's hot spot really sits on its top-left pixel.